The clip benchmark row does not compare our cut with GEOS fairly. Today every cut writes into its own target layer, and those layers are only freed after the timing ends. So each of our cuts pays for fresh memory taken from the system for its pieces. GEOS builds, measures and frees its answer inside the timed call, so it never pays that cost. The timed work should match on both sides: each side builds its answer, measures it and frees it inside the timing. The reported length and piece count must stay correct.

Right now `Clip` builds `rounds * reps` `CGeoVectorLayer` targets before `TimeRow` runs. The timed lambda calls `LayerCut` into `targets[cuts++]`. After timing, the last target is walked to sum `Length` and count `pieces`. The comment there says layers made inside the timing were charged for fresh memory. But keeping the targets alive has the same effect in a different place. None of the pieces' memory goes back until the end, so every cut allocates new memory from the system. The GEOS peer measures `peerLength` and destroys its geometries inside its own lambda, so its freed memory gets reused on the next call. The two sides are doing different work.

My fix is to build the target as a local `CGeoVectorLayer` inside the timed lambda. The lambda calls `LayerCut` into it, resets `length` and `pieces`, walks `m_ObjList` to sum lengths and count pieces, and lets the layer's destructor free everything before the lambda returns. Now both sides build, measure and free inside the timing. Measuring in every call also matches what the peer does with `peerLength`.

The `targets` vector and the `cuts` counter go away. Since `rounds` was used only to size that vector and as the round count given to `TimeRow`, I pass 3 straight to `TimeRow`. The reset at the top of the lambda matters: without it, length would build up across rounds and reps. The counting loop increments `pieces` in the for header while `GetNext` advances `p`. That is the same count as before: one per object. I should check that `CGeoVectorLayer`'s destructor really frees its objects; otherwise the local layer leaks instead of reusing memory. A test should confirm that `length` and `pieces` still match the peer's results for each `Where` case, and that repeated reps give the same values rather than multiples.